The camera's USB vendor and product IDs are hard-coded privately inside the sensor control code. Other parts of the project that need to find the same device can't share those values and must copy them. We want one shared definition of the camera's USB identity that everyone uses, so the IDs can't drift apart.

Right now SensorControl::openDevice calls open with kVendorId (0x04B4) and kProductId (0x00F1). Those are constexpr values in an anonymous namespace at the top of this file, so nothing else can see them. Any other code that opens or detects the camera probably carries its own copy, and a change to the hardware IDs would have to be found and fixed in several places. The clean fix is a small shared header holding the link constants in a usblink namespace. This file then includes it and passes usblink::cameraVendorId and usblink::cameraProductId to open. I also delete the two local constants, so there aren't two definitions that could disagree. I leave the timeout and drain constants local because only this file uses them.

The new header must carry exactly 0x04B4 and 0x00F1 so the device is still found. Other modules that open the camera still need a look, and they should switch to the same names. The behaviour stays the same: openDevice still returns true only when status() is 0. A test should check that the shared constants equal those two values. If hardware is there, it should also check that openDevice still succeeds.